When a copy has to replace a target that another program is holding open, such as a file open by another client of a share or a running program's file, the copy is reported as an ordinary failure. It should be reported as its own outcome, so that callers can treat a busy target differently from a real error.

Today `copyFile` returns a bool. On POSIX, an EBUSY from the placement step currently means the placement's own finding that the target changed since it was looked at. A share's EBUSY for a held target therefore looks exactly like that, and the file is called "modified" and fails. The portable rename path also cannot say "in use". I am widening the return to a small result type with Failed, Copied and TargetInUse. The POSIX placement gets a sentinel with no errno value for "target changed", so that EBUSY and ETXTBSY on a Replace can mean "held". A bool plus an error string would force callers to parse Chinese text, so that is out.

This file is a test double that wraps the real file system. It blinds the source status and checks `modifiedUs` and `size` itself. Its override has to take the new signature, and its early mismatch return becomes Failed. The forwarding call already carries the real result through. Every other override and the interface declaration need the same change, and callers that test the bool still need a look. Tests should check that a held target on Replace yields TargetInUse and that the temporary file is removed, while a changed target still yields Failed with its message.